On wide terminal charts the x axis is crowded with tick labels, because the tick count keeps growing with the column count. Cap the x axis at twelve ticks and start from a sparser density, so labels stay readable at any width.

Today x_ticks starts with a target of max(2, cols / 6) ticks. It asks choose_ticks for that many, measures the widest decoded tick_label, and shrinks the target to two thirds until the labels fit with a blank between them. The fit test only stops labels from colliding. It sets no upper limit, so a very wide chart gets dozens of ticks, and at one tick per six columns even moderate widths look dense. I am changing the starting value to cols / 8, clamped between 2 and 12. The shrinking loop stays as it is, so narrow charts still step down when the labels are long.

The lower clamp of 2 keeps the old floor for tiny widths. I should check that std::clamp has <algorithm> included; it probably does, since std::max is already used. A test should pin down that a very wide chart gets no more than 12 x ticks, that a narrow one still gets at least two where they fit, and that labels never touch.